When the picture-mode synchronisation has a tick under way on a slow monitor, a wizard step asked from the window, such as reading the brightness, should not have to wait behind it. Each value read can be held for a full second, so the step can be delayed for several seconds. The wanted behaviour is that the step runs at once. The tick should send nothing more and stop quietly. Stopping this way should not count as a failure or leave a retry pause behind. The next tick should still pick up the front-panel change and install the matching display profile.

The picture-mode tests build the monitor list on a gated backend. To wait for pending requests without running their answers, `waitWithoutAnswers` starts a helper thread that calls an empty function through `thread->call` and joins it. That is a request someone waits on. Once a running tick gives way to waited-for requests, this helper would cut short the tick it only meant to wait for and change what the tests observe. So I am replacing it with a plain `post` that fulfils a `std::promise`, and waiting on the promise's future. It still queues behind earlier work, but it is no longer a request that a tick defers to. That needs `<future>`.

To catch a tick in the middle of its exchange, I need a backend that can hold a given read and release it on a condition. I am wrapping the existing gated backend in a `HoldingBackend` and building the monitor list on that. The gated behaviour the earlier tests depend on stays underneath. Holding read 2 stops the tick after it has read the change flag, cleared it on the monitor and read the first control. The tick is released only once the monitor thread reports that the running task was asked to give up. That makes the ordering deterministic instead of racing the window thread against the tick.

The new test pins several things down. After the stall fault is added, the front panel changes the white to 50 and the tick starts. The faults are cleared once the tick is held, so the wizard's own exchange is quick, shorter than the one-second pause a failed tick would probably leave. A leftover pause would then show up in the following tick.

`GetBrightness` must succeed and return 50. The monitor must receive exactly one more message, the Get VCP request for 0x10. Anything more means the tick kept asking the bus. On the fake sleeper, the step must take 200 ms plus 300 ms. The 200 ms is what the tick's cut-short wait still owed the monitor after its read, which keeps the bus spacing honest. The 300 ms is the step's own 50, 50 and 200 ms. The window thread's own waits must not grow, so all the waiting happens on the monitor thread.

After the thread goes idle, no tick should be pending and the assigned profile should still be the 6500K one. The given-up tick installs nothing. An immediate further tick must read the controls again and install the 8000K profile. This proves that giving up neither swallows the change the tick had begun to read nor leaves a pause behind it.

The edge cases that matter are these. The tick is cut inside a wait rather than between transactions. It must not treat the cut as a failure. The owed remainder of its wait must be paid before the next exchange, not dropped. Other tests cover the neighbouring cases: a capability read that gives way and must not be marked unreadable, a tick giving way to the quit, and the threaded shell scenario. Those should all hold together with this one. I still need to check that nothing else in this fixture relies on `call` from a helper thread.